When the first channel's instrument is switched off, the mixer container still asks the device for its flow unit string, which gives a wrong or missing unit label. For an off instrument, the label should show the unit the program already knows. If no unit is known, the existing label should stay unchanged.

Today FirstChannelUnit fetches the device, returns std::nullopt if there is none, and otherwise returns device->getValueAsString(FlowEinheit, false). Exceptions are caught and traced. For an instrument that is off, that live query is probably meaningless, so the unit shown is unreliable. I'll add a branch ahead of the live query. If the instrument is off, I take the already-known text for FlowEinheit, and if it is empty I return std::nullopt. Returning nullopt means "no unit", so callers keep whatever label they have instead of blanking it. The off check and the known-text lookup come from a shell helper header, which needs to be included. Both calls stay inside the try, so any throw is traced as before.

I want the off case handled first, instead of calling getValueAsString and post-filtering the result. That way an off device isn't asked for a live value at all. Tests should pin down three cases. With the instrument on, the live string is returned as before. With it off and a known unit, that unit is returned. With it off and no known unit, nullopt is returned.